A filtered view that the indexes cannot narrow re-tests the filter on records in key order every time a page turns. Scrolling back and forth over a sparse result, or reopening the same view, repeats that work. The slow case is a filter that matches few records in a large file. Once a search's full result is known, either because an index found every match or because a scan through the whole file has finished, pages should turn within that result without testing records again. The result should also carry over to another view of the same filter while the file is unchanged.

Today `Table::fetch` has two paths. It calls `fetchPage` when there is no filter or when a candidate query narrows the walk, and `fetchFiltered` otherwise. `fetchFiltered` walks the key order and tests the filter on each record, so every page turn pays for the records the filter rejects. No structure holds "these are all the matches", so even a search that finished once cannot reuse what it learned. I want the cursor to optionally hold a shared, immutable `KnownResult`, and I want `fetch` to check it first. If it is set, `fetchKnown` serves the read-ahead from it, and the other two paths stay as they are.

The result holds entries of key values plus a record position, kept in key order, with a hash from position to place. Keeping the key values matters, because it lets me position the cursor by its bound without touching the file. When the bound's position is in the hash and the cursor does not start at values, I take its place directly and step one past it unless the start is inclusive. Otherwise I binary-search with `std::partition_point`. For an `AtValues` start the position becomes 0 going forward or the largest qint64 going backward, so it sorts before or after every entry with equal values. For `After` without stored bound values, I rebuild them from `lastKey`. A backward seek returns the place minus one, and -1 means past the start. The loop bounds already handle both ends. Each entry's row is then read by position through the existing `byPosition` statement. If a record has vanished, the step returns done and I simply skip it rather than fail.

Comparison has to match how the engine orders stored columns, or a seek will land off by some entries. For that reason I store texts as UTF-8 byte arrays and compare them bytewise, and numbers as qint64. Incoming bound values that are QString get converted to UTF-8 before the search. Position breaks ties last. I'm assuming key columns are text or integer here. If keys can hold reals or other collations, this still needs a look.

There are two ways to fill a result. `findAll` runs the walk's matches query in key order with the filter parameters, and then only needs `index()`. `scanFileOrder` reads matches in file order between two positions, so a scan can proceed in chunks and resume. Its entries are sorted afterwards with `sortByKey`. `firstInOrder` gives the first few positions with a partial sort, so a view can show its first page before the full sort is done. `lastPosition` gives the scan its upper bound and needs its own statement slot. The SQL builders `matches`, `matchesInFileOrder` and `lastPosition` live elsewhere and must come with this.

The view side decides when a result is current. It compares the file's change stamp and a signature of the compiled filter with its parameter values, since bound names can change while the values stay the same. The view's `mayScan` must return false once a result is known. I chose a separate known-result path over widening the candidates mechanism because candidates are capped and still go back to SQL per page, while a finished scan can be arbitrarily large and already ordered.

Tests should check that forward and backward reads over a known result match the filtered walk exactly. That includes starting after a position, starting at values with duplicate keys, and bounds before the first entry and past the last. They should cover text keys with non-ASCII characters so that byte ordering lines up with the engine, and a record deleted after the result was found, which should be skipped rather than fail.